Every download test currently runs with a very short idle limit, so on a slow or loaded machine a healthy download can be aborted as stalled and the test fails spuriously. Only the tests that exercise the watchdog should use short limits. All other tests should keep the program's normal timings.

Right now the shared helper QuickTimings sets a 200 ms idle timeout, a 50 ms watchdog period and a 5000 ms connect timeout. The download-thread fixture, the request-manager fixtures and the progress fixture all build their workers from it. As a result, every ordinary fetch runs under a 200 ms idle limit. A slow machine that pauses briefly mid-transfer gets reported as a timeout, which is the cause of the flakiness. I'm renaming the helper to TimeoutTimings so its purpose is clear. I'm raising the idle limit to 300 ms to give the stall tests a bit more margin, and I'm dropping the connect-timeout override so the program's own value applies.

The alternative is to keep one fixture and simply loosen the limits. That would make the watchdog tests slow, so I'm not doing it. Instead, the stall tests move to a WatchdogTest fixture that owns a second worker built with TimeoutTimings, and Fetch gains an overload that takes a worker. The manager's TimeoutFailsTheRequest test recreates its manager with the short timings and waits for idle workers. The other fixtures fall back to default DownloadTimings. The stall test should still pin down the timeout error text, the abort reason, the sub-reason, that the stop flag stays clear, and that the target file is removed.